The project check decodes every embedded picture each time it appears in a document. When the same picture recurs, such as a logo on every page, it is decoded again at every occurrence, and checking large projects becomes needlessly slow. Each distinct picture should be decoded only once per check. Any picture that cannot be decoded must still be reported at every place it appears, exactly as today.

Right now TDocumentScanner::Run looks the picture name up in m_pictures and, on a hit, calls QImage::fromData on the bytes and checks isNull to decide whether to add an UndecodablePicture problem. Decoding is the costly part, and nothing remembers its result, so identical picture data is decoded once per occurrence across all rows and documents. The fix is to remember the result. The scanner already routes problems through m_check, which lives for the whole check, so I'll keep the memo there: a hash from the picture's QByteArray to whether it decoded. Keying on the bytes instead of the name is deliberate. The same logo may be embedded under different names in different documents, and a name is probably only meaningful within one document's m_pictures.

Hashing the bytes still costs a pass over the data, but that is far cheaper than decoding, and QByteArray is implicitly shared, so storing the keys copies nothing. Problems must still be added per occurrence with the same message and position. Only the verdict is cached. A test should embed one undecodable picture several times and expect one problem per occurrence. It should also check that a decodable picture that repeats still produces no problems.